The C++ sources don't follow one consistent layout. Include blocks are unsorted, with "database/..." headers listed before "commands/..." ones. Long declarations wrap at different columns, and some short functions sit on one line. I want the code brought to a single mechanical format so diffs stay clean and review can focus on behaviour.

This header declares the todo commands in quillmarsh::commands, such as create_todo, get_todos, update_todo and delete_todo. It includes "database/database.h" ahead of "commands/command_result.h", which breaks alphabetical order. The update_todo declaration is split over three lines even though the parameters fit on two within the column limit the other files seem to use. Sibling files have the same drift. Their include blocks are unsorted, braces sometimes open on their own line, and one-line function bodies don't match each other. The cause is probably that no shared formatter config has been applied across the tree.

I'll run a formatter pass instead of hand-editing. It sorts includes alphabetically within each block, fills parameter lists up to the limit, attaches braces and expands short bodies. Nothing semantic should change: no signatures, no parameter types, no order. One thing to check is that reordering the includes doesn't expose a header that quietly depended on another being included first. A clean build plus the existing tests is the right check, since no behaviour is meant to move.